The geometry window can only be used while a building is first being entered. Once the input phases are over, there is no way to add or remove columns and beams in an existing building. New elements arrive without sensible sections, columns always rise from the base, and one storey's layout cannot be repeated on the storeys above it. The loads are also left as they were after the geometry changes.

Reopening the geometry on a complete building should allow the following:
- place a column from a chosen storey upward;
- give new members a section, defaulting to the nearest member's;
- copy a storey onto a range of storeys;
- close with a step that distributes the loads again.

Today GeometryEditor assumes a building under construction. addColumn and removeColumn call setColumnThrough with the chosen number of elevations, so a column always starts at storey 1. placeAllColumns and placeAllBeams lay members over the whole grid, and addBeam uses setBeam, none of them with a section. That is fine in the first phase, where sections are entered later. Once the phases are over, though, the model already has complete arrays and every member needs a section. The only way out of the window is handOver, which moves on to the next phase instead of bringing the loads up to date.

I'll decide the mode once, in the constructor: `existing_` is true when model().hasCompleteArrays() holds at opening. I prefer this to checking the session phase at every click, because the mode should not flip mid-session while elements are being deleted. In existing mode I'll add a "Dal Piano" combo beside the elevations combo, found through getItemPosition on columnElevations_. columnStoreys then gives the range from that storey through first + elevations − 1, capped at nStoreys so a tall request cannot run past the top. I'll also add two section combos, for new columns and new beams. Their first entry means "like the nearest"; the others list sectionsInUse, resolved through newColumnSection and newBeamSection. When there is no nearest member, they fall back to defaultColumnSection and defaultBeamSection.

Placing has to leave existing members alone. placeColumnWithSection and placeBeamWithSection place only where isPresent is false, so a present member keeps its own section. The "place all" buttons loop over every node, or every valid beam start through canStartBeam, and reuse those helpers. That way a bulk fill never overwrites someone's chosen sections. Removing a column in existing mode just clears presence over the computed range. In the first phase all the old paths stay exactly as they are, so placing during first entry doesn't change.

Copying a storey goes through copyStorey, which returns a StructuralEdit. If it carries a refusal, I show it through the host's asker and stop. Otherwise I confirm with the range, worded for a single storey or several, and with a count of the members that will be replaced. Then I commit through commitBuilding rather than editing model_ in place, because the copy replaces a whole model. I still need to check that commitBuilding notifies the host the way edited() does.

Loads become stale after any of these changes, so edited() and the copy both set loadsStale_. finishChanges reruns the storeys-without-columns check. It redistributes only when something changed, and the window stays open if redistribution fails. In existing mode FINE MODIFICHE replaces the hand-over button. The loads editor needs the same treatment: it should keep slabs that are already present and not clear them, and get its own finish button. The window table needs "Modifica Geometria", "Modifica Carichi" and "Modifica Griglia" menu entries. Those editors should close one another, since a grid change renumbers every slot that another editor has on show.

Tests should check the following:
- In existing mode, adding a column from storey 3 with 2 elevations fills exactly storeys 3–4.
- Placing all columns keeps the section of a column that is already there.
- The "nearest" choice takes the nearest member's section, falling back to the default when there is none.
- The copy's confirmation reports the replaced count, and a refused copy leaves the model untouched.
- Finishing with no edits skips redistribution.
- In a new building the buttons and the placement behave exactly as before.